Restoring a state into the LV2 build loses or misjudges control moves. JUCE's LV2 host restores in prepareToPlay and then sets its control values, and those values should count as moves from the restore on. A value written before the restore, the same value written again, or the state's own setting written back (as lilv does right after the state) should not. The host's log should warn only when controls really disagree with a restored state, and name them. Feature lists that end with an entry whose URI is null (lv2file) should be read up to that entry. These behaviours need tests.

The only session test today, SessionsOfTheJuceWrappedBuildRestore, compares the LV2 build with a reference PluginProcessor through a lambda, compareBlock. The lambda fills each input channel with noise, runs the host for 512 frames, runs the reference on a copy, and asserts bit-equal output. I need that same comparison in a new test that runs a block in the middle of a sequence of steps. So I lift it to a free function, expectSameBlock, that takes the rig, the reference, the random source, the block index and a frame count that defaults to 512. I also add the channel to its failure message. The old test then calls it with no change in behaviour.

The behaviour to pin down is when a control write counts after a restore. Restored values should hold until the host moves a control, and a move should be measured from what each port holds when the state arrives, not from the last block. Before any block, every port counts as changed, so a write made between restore and the first block is the JUCE host's case. I build one state in which every control has moved and the first control sits at 30% of its range, away from both ends. I save it with the raw host and take the reference's blob alongside. Then a table of cases replays steps on a fresh rig: restore, write the minimum, write the same value, write back the state's own setting, or run a block. Each case says whether the written minimum should be playing afterwards. "Write, then restore" and "write, restore, write the same again" must not count. "Restore, then write" and "restore, run a block, then write" must. Three compared blocks after the steps catch any late drift.

The write-back case is the hard edge. The state's setting comes back as first.displayOf of a normalised value, and display to normalised to display is not exact in float. Hosts also store port values to fewer digits. The binding therefore has to treat values within a small tolerance of the shown setting as unchanged, relative to the ratio on logarithmic scales. The test writes exactly what displayOf gives, so it checks the path a lilv-like host takes.

For the log, the test host needs an LV2 log that collects warnings and a worker whose scheduled work it runs on demand. The warning probably has to be built outside run(), so doScheduledWork stands in for the host's worker thread between blocks. The test moves every control off its start value and saves. It then checks three cases. An untouched save and restore on the same instance must log nothing, despite the inexact float round trip. A fresh instance given the saved port values after the restore must log nothing. A fresh instance left at its start values, after two runs, must log exactly one warning that names every control's key in parentheses, comma-separated, in parameter order.

Separately, lv2file ends its feature array with an entry whose URI is null instead of a null pointer. The feature scan has to stop at either. The test instantiates each plugin's first variant directly through its descriptor, with a map feature, then such an end entry, then a null. It expects a handle and cleans it up.

The conformance test against JUCE's LV2 host also changes its settings order. A random spread with the switches off now comes first, set after prepareToPlay and before the first block, so values set after the JUCE host's restore are exercised there too.